A slot can hold up to a million object names. Today each name costs its own hash-map node plus a separate string, and a pool allocator tries to make that cheaper at the price of a lot of fiddly code. Storing, appending and recalling a large document's visibility therefore takes more memory and time than it should. I want slots to be cheaper to fill and search, and simpler. Every guarantee stays as it is: a store or append either completes or leaves the slot untouched, the last object sharing a name decides its flag, and clearing a slot gives its memory back.

Today a Slot is an unordered_map from std::string to bool, built through MakeSlot so that its nodes come from a shared SlotEntryPool. Overwrite keeps map iterators to the entries it meets. When a document names exactly what the slot holds, RefreshFlags uses the flags themselves as marks. To do that it copies every old flag into a temporary vector, which is an allocation at the very point where nothing should allocate. Append inserts missing names straight into the old map and remembers pointers to their keys. It postpones flag updates, stored as bool pointers, until Commit, and its destructor erases the added names when the append fails. ClearSlot needs a try/catch, because even making an empty map can throw.

The cost comes from that layout: one node per entry, one string per name, a stored hash, and a pool that only exists to blunt those allocations. I mean to replace the map with a table of the slot's own. Entries are addressed by place, names are packed into one byte store, and the type is default-constructible, so MakeSlot, the pool and the pool's tests can all go. Iteration will yield string_view names. That means saving the document has to build a std::string from each name, the test helper that lists entries has to convert them too, and loading calls Insert, which like the old emplace keeps the first flag when a name repeats. The PELLUCID_PLANTED_PARTIAL_STORE hook becomes an assignment of an empty Slot.

For Overwrite, met_ now holds place and flag pairs. A single SetEveryFlag call on the slot decides whether the places met cover every entry and sets the flags if so. The slot can probably check that without a copy of the old flags, so the only thing allocated is met_ itself. Rebuild reserves the new slot using the old slot's name byte count as a size hint, since a slot overwritten from another document usually gets names of similar length. It copies the names met so far through NameAt.

Append is where I cannot simply keep the old shape. Deferred updates relied on node flags staying put while the table grew, and in a flat table an insert can move every entry. So I set flags immediately and record an undo entry holding a stable key and the previous flag. Names added during the append are recognised with AddedSince, by where they sit relative to the byte count taken at the start, so they need no undo entry. On failure the destructor walks the undo entries in reverse, finding each place again through PlaceOf, so the earliest saved flag for a name ends up restored. It then removes everything added after before_ with TakeOutSince. Neither step may allocate, and I still have to confirm that in the table's implementation.

Edge cases the table has to handle: an empty name, names made of or containing NUL bytes, names that differ only in case or by a trailing space, long names around 249 bytes, and growth into the thousands. Objects that share a name must still leave the last one's flag in place. Recall now calls FlagOf and skips names the slot lacks, as it did before.

Tests should compare the table against a std::map model, both by lookup and by walking it, including absent names. They should also pin down several behaviours: Insert keeps a held flag while Assign replaces it; an append that fails partway leaves both names and flags exactly as they were; an overwrite from the same document changes only flags; and the planted partial store is still caught by the failure sweep.